The svtool test support keeps its own temporary-folder helper, so other tests cannot share it. They also have no common way to read a file's exact bytes. A new conventions test needs both, to pipe a file's contents to standard input and compare output against the file run. The helpers should be shared test code.

Right now the svtool test support header declares ScratchDir itself: a non-copyable class that makes a fresh temporary folder, removes it on destruction, and offers Write and Read by name. The definitions probably live in the matching source file. The new conventions test needs ScratchDir and also a plain ReadFile(path) to feed a source file's bytes as piped input. I could add ReadFile next to ScratchDir here. But that would leave file-byte handling tied to svtool, and other test suites would grow their own copies. So I'm moving ScratchDir into the shared tests/common/file_bytes.h and including that header from here.

Because this header includes the shared one, every file that uses ScratchDir through it keeps compiling without edits. The old definitions in this helper's source file have to go, or the symbols would be defined twice. The build rule for this helper probably needs a dependency on the common target. The test should pin down three things. Every command's output from "-" or a missing FILE must match the run on a file, with piped bytes read exactly. Each family must answer --help, and svtool must answer --version. A large pipe must be read to its end.